The SDL host does not honour modal windows. When a program shows a modal form, its other windows still take mouse clicks, wheel turns, keys and the close box, so the user can act behind a dialog that is meant to be answered first. Input aimed at a window behind a shown modal one should be refused, and the modal window should come forward instead. A window that is modal from its creation, or made modal once shown, should both work. Separately, when there is no desktop, the host should fail with a clear one-line message and not appear to hang.

Right now the host keeps a map of its windows by SDL window id and sends every event it gets to the sink for the window SDL names, or, for keys when SDL names none, for the window KeyWindow picks. Nothing tracks modality, so a modal form is an ordinary top-level window, and every other window still gets input. The window objects have to tell the host when a modal window is shown or hidden. I'll keep a vector of the modal windows that are shown, in showing order, and have ModalShown and ModalHidden add to it and remove from it. ModalWindow() returns the last one, so nested dialogs work: only the topmost modal window counts, and hiding it passes the role back to the one under it. A vector fits better than a single pointer because modal windows do get stacked. Popups such as menus and drop-downs are never modal. They belong to the modal window's own interaction and must not block it.

The event loop then needs a Blocked(w) check: a window is blocked when a modal window is shown and w is a different window. Mouse buttons, wheel, keys and the close request for a blocked window are not forwarded to the sink. Refuse() brings the modal window forward, with an optional beep, perhaps only for clicks. Keys are a subtle case because KeyWindow picks a window even when SDL names none. The check has to run on the window that would actually get the input. When a modal window goes away, through Forget, it must also leave the vector so no dangling pointer is left. I still need to check that path.

A test should cover both cases: a window modal from creation, and one made modal after it is shown. It should send a click and a close to the owner window, expect no sink events for them, and expect the modal window to be raised. After the modal window is hidden, input should reach the owner again. I'll also update the constructor comment to say the host refuses to start without a display and has no quiet fallback to a headless or invisible driver.